The URL reader decodes percent-escapes in the host, but it still accepts a host whose escapes decode to a control character, a space or a delimiter such as '/' or '@'. Such URLs should be refused and yield no host, so that what the reader reports cannot differ from the host the transfer actually targets.

The test table already expects "https://ev%69l.test/" to decode to "evil.test", so the host parser unescapes percent sequences before it returns a host. What it probably does not do is check what those escapes turn into. An escape can produce a NUL, CR/LF, a space, a '/' or an '@'. In those cases the decoded string either is not a hostname at all or splits into a different host and path or userinfo, for example "evil.test%2fgood.test". I'd rather reject these outright than try to re-split the authority after decoding. Decoding and then re-parsing has no single correct reading, and refusing matches how the table already treats other malformed inputs, with std::nullopt.

The parser needs to look at each decoded byte and refuse control bytes, including 0x7f, along with the space and the authority or path delimiters. The tests should cover %00, %0d%0a, %20, %2f and %40. They should also include a mixed case, "https://0%7f:0/0?%zz", which has a DEL escape in the host, a port, and a malformed escape in the query, to confirm the host check is what causes the refusal.